Several test suites each keep their own copy of a way to run a program and capture its exit code and output, plus helpers for writing files and running a quiz. The copies have drifted: different timeouts, different crash handling, different result shapes. I want one shared way to run programs in the tests, so that results are handled the same everywhere and new tests don't add another copy.

The install-test support header defines a Run struct with exitCode, out and err, and a RunProgram function. It starts a QProcess with a given environment, waits up to 120000 ms, and reports -1 on timeout or on an abnormal exit. Other test files define their own Run or Tool with RunTool: one waits 60000 ms and keeps a separate crashed flag, another splits stdout into lines. A subject-name test even reaches into the install directory's header for this. Two of these suites also have their own WriteFile, and some build a quiz by hand from Session and the ModCommon classes. I will move Run and RunProgram into a shared ProgramRun.h. The install header will include it and keep only the installed-file list.

Callers then switch to the shared pieces: RunLumenaryDb for the lumenary-db tool, and Lines() where output is compared line by line. WriteFile will return a result, so callers can wrap it in QVERIFY instead of it calling QVERIFY inside. The quiz setup gets a ServiceQuiz helper. The install and package tests must still build against the slimmer header. The timeout and crash behaviour that survives is the shared one, so I should check that no test was relying on the separate crashed flag.